URL redaction mangles URLs that have an '@' in their path. "wss://stream.example.com:9443/ws/btcusdt@trade" comes out as "wss://***@trade": the host, port and path all disappear into the hidden user-info. This makes logs of exchange stream endpoints and similar URLs unreadable. Such a URL should be shown whole, with only its query and fragment hidden. A password that really holds a '/', such as in "http://bob:1/S3CR@127.0.0.1:8080/", must still be hidden. The header comment for redact_url should state the rule, including which ambiguous cases resolve toward hiding.

Today userinfo_end takes the last '@' of the whole text as the end of the user-info. It backs off from that only when the '@' lies after a '?' or '#' that comes after a '/', and the authority up to the first '/', '?' or '#' reads as a plain host (via plain_authority). An '@' that sits in the path with no query before it therefore always wins. Everything between the scheme and that '@' is treated as user-info, which is how "host:9443/ws/btcusdt@trade" collapses to "***@trade".

I'll restructure around the first stop character after the authority start. If the last '@' precedes it, or there is none, the last '@' still ends the user-info. Otherwise the head must still read as a plain authority, just as now, or I keep the last '@'. When the first stop is a '/', the path runs up to the next '?' or '#', and I walk its '@'s from the right, stopping before first_stop. For each one I look at the text up to the next '@' or '/'. If that text could itself be a host, I treat the '@' as the user-info end. "Could be a host" means it is non-empty, contains '.', ':' or '[', and passes plain_authority. This keeps the password reading for "bob:1/S3CR@127.0.0.1:8080", where "1/S3CR" would otherwise be read as a port and path. If no path '@' qualifies, the user-info ends at the head's own '@', or there is none. Because each step looks only up to the next '@' or '/', the walk stays linear rather than rescanning the tail each time. When the first stop is '?' or '#', I keep the existing query logic but search for the slash after first_stop.

The trade-off is deliberate. "http://user:1234/x@host/" is shown unredacted, because "host" is a bare name with no dot, colon or bracket. A password shaped like that has to be percent-encoded. I'd rather hide too much when what follows looks like a dotted name, an address or a port. The redact_url comment in the header must describe all of this, including both examples.

Tests should cover these cases:
- "wss://stream.example.com:9443/ws/btcusdt@trade" and "http://127.0.0.1:1/a@b" are shown whole.
- "https://host/v1/a@b?key=c@d#e@f" becomes "https://host/v1/a@b?***#***".
- "https://u:p@host:8545/a@b?key=s3cret" and "http://[::1]:8545/a@b?k=1" keep their path '@'.
- "ws://u:p@[fe80::1]/ws/a@b" hides only "u:p".
- "http://bob:1/S3CR@127.0.0.1:8080/ws/a@b" hides "bob:1/S3CR".
- "http://k3y?s3cr/et@host/v1" still becomes "http://***@host/v1", as do the existing '?' and '#' password cases.